The date-range buttons in the SPED export dialog still pass a bare true/false to say whether the "start" or "end" date is being picked. Other screens and the legacy SPED dialog are switching to a named period-end choice for this. This dialog should say "from" and "to" explicitly as well, so call sites read clearly and the two ends can't be silently swapped.

Right now SpedExportDialog builds its two calendar buttons by looping over {true, false}. Each click handler captures that bool and calls pickDate(start). The same bool also decides whether the button lands in m_startButton or m_endButton. A bare bool at the call site says nothing about which end it means, and the legacy dialog, its state and the notes and legacy screens now all use PeriodEnd::From / PeriodEnd::To for this. Keeping a bool here would leave this dialog as the odd one out.

I'll loop over PeriodEnd::From and PeriodEnd::To instead. The lambda captures the enum, and the From/To comparison picks which member gets the button. pickDate takes a PeriodEnd. Inside it, I'll derive a local start bool right away, the same way LegacySpedDialog::pickDate does, so the body that reads m_state->values() and the pickable-date bounds keeps working unchanged. Rewriting the whole body to use the enum would be more churn for no gain. The header declaration of pickDate has to change to match, and it needs to see PeriodEnd. There's no behaviour change. A test should still check that the first button sets the start date and the second sets the end date.